Finding the X window behind a shown wx top-level window is done privately in the focus-checking code, through the toolkit's functions looked up at run time. Tests now need the same lookup, for example to see whether the window manager frames a window. Everyone who needs it should share one lookup instead of keeping separate copies.

Today HoldsTheDisplaysFocus calls a file-local WindowOf. It looks up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym on RTLD_DEFAULT and caches them in statics. It returns 0 when either symbol is missing, when the wxWindow has no handle, or when the widget has no GDK window yet. The caller treats a 0 as "does not hold the focus". The new editor tests need this same mapping to ask the window manager about a window's decorations, through helpers like IsFramed. A second copy inside the tests would drift, so I'm moving the lookup into the shared ManagedWindows.h as XWindowOf.

In this file I drop the anonymous namespace, dlfcn.h and the direct wx/window.h include, and call XWindowOf instead. The shared version probably keeps the same zero-on-failure contract, so the early return on !own still holds, but I'll check that. I also need to confirm the new header declares wxWindow and returns a type that converts cleanly to X's Window. That matters because the X headers are still included only here, after the others. HoldsTheDisplaysFocus should behave exactly as before, and the new tests will exercise the shared lookup.